Records received over UDP whose frequency falls in no amateur band are currently accepted with an empty band, and only mislabelled tests guard refusals. Such records should be refused and counted like other refusals. Each refusal test should also exercise the fault it names.

The ExternalRecord cases still expect a record at 8.000 MHz with no band to come through with an empty band. That is the behaviour I want to drop: a record in no band should be refused. So that case goes, and the comment there now says such records are refused and covered elsewhere. In the Receiving test, RefusedRecordsAreCountedAndLeaveNothingPending sends a 40.680 record commented as 8M with a one-character report. But it only carries rst_sent of two characters and no rst_rcvd at all. Whatever refuses it today, it is not a one-character report, and the test proves less than its comment claims.

I give that record a one-character rst_rcvd so it is refused for the stated reason. The 46.000 record next to it then stands for the no-band refusal. The counts stay as they are: four records in total and a refused() of 4. The test should still check that both are counted as refused and that nothing is left pending. Another test file now needs QCheckBox, probably for a related window option that still needs a look.